The card editor has no way to put a QR code on a business card. Users want to place one above the lines, holding either a vCard of the card or one line's text, and see it on the on-screen card as they edit. It must also print and be saved with the card. Today none of this exists.

Today CardCanvas stacks the card picture under twelve line labels (the MJLabel array, with event filters and size-all cursors for dragging). It has nothing for a QR code. The card model is gaining a Qr field, and the renderer is gaining paintQrCode. So the canvas needs its own QR item, created in the constructor after the labels so that it sits above them. I am giving it a reference to the document and a public accessor, so the QR window can reach it. I do not want to paint the code into the picture layer, because then it would not sit above the lines.

The item has to follow the card. placeIn resizes the canvas, so the QR item's geometry needs refreshing there, before update(). The code may encode a line's text, or a vCard built from the lines. So DrawTextItem refreshes the item on every redraw, before its early return for an empty font name. That way a line with no font still updates the code. Line indices outside 0..LineCount-1 return before any refresh. A test should check that editing a line's text changes the code shown, even when that line has no font name, and that resizing the frame moves the code with the card.